Binary property lists with shared references can be decoded into enormous trees. Several arrays can each point many times at the next, ending at one short string, so a file of about 200 bytes expands into billions of copies and the process runs out of memory. A reference cycle must also fail cleanly. The decoder should refuse any binary property list whose expanded size would pass a fixed budget, before it expands anything, and report the usual 3840 error. Ordinary documents that share objects within the budget must still decode fully and correctly.

Today `propertyListWithData` hands the bytes to libplist's reader and converts the result into a QVariant tree. The only limit I can see is `kMaximumDepth` at 512. The reader copies a shared object at every reference to it. A short chain of arrays whose elements all name the next array therefore multiplies at each level, and its size on the wire says nothing about its size in memory. Counting during the QVariant conversion would come too late, because libplist has probably built its own expanded tree by then and the memory is already spent. So the check has to run on the raw object table. It walks the offset table and the object markers and counts every use of an object, not every distinct object. It stops once the total passes one million objects or 32 MiB of payload. This avoids a full parse and avoids trusting the reader.

The walk has to tolerate broken input. It must handle offsets before the header or past the table, counts whose extended-length marker is missing or wider than 8 bytes, and reference runs that run off the end. These give a Malformed verdict rather than an out-of-range read. A cycle can never finish expanding, so it has to show up as over the budget or malformed, never as a loop. Counts are products of fan-outs, so they are held in quint64 and compared against the limits as they grow, which keeps the arithmetic from wrapping. Dictionaries contribute two references per entry.

The test builds documents by hand with a small generator. The generator writes `levels` arrays, each using the 0xAF marker with a one-byte extended count of `fanOut`, whose references all name the next array. The last level names a single one-character string. The trailer sets a 2-byte offset size, a 1-byte reference size, the object count, top object 0 and the offset table position. With `cycle` set, the last array points back to the first.

The test should pin down several things. Within-budget sharing still decodes: fan-out 15 over two levels gives 225 strings, and fan-out 10 over three levels gives 1000. I count leaves recursively, which needs `<functional>` for the std::function. I also check that every leaf is "x", so that expansion really produced copies. Eight levels of 15 must be refused. So must 101 cubed, which is just over a million and sits near the threshold. The cycle must be refused too. Each refusal returns an invalid QVariant and an error with code 3840.